Editing the comments on a selected hot deal or order from the main window doesn't behave well. A database failure while reading or storing the note isn't caught and reported. After a save, the record's details pane isn't refreshed. The note should land only on the selected record, with quotes and "%" kept intact, and the details should show again right away.

Right now FrameFormHost works out the selected id itself. A SelectedId helper takes the first of the list's SelectedKeys. It then calls RecordComments::Read and Write directly with GetActiveListType(). After a successful write it calls Refill() on the current list. Refill rebuilds the whole list, but as far as I can tell it never re-shows the details of the current row. Exceptions from the database are not caught, so a failed read or write is never reported. SetSelectedComments also dereferences m_frame without a null check, which the getter does guard against.

I want the list control to own this. XBaseListCtrl already knows its ListType, the current row and the row key. It also has ReportDbError, its cursor cache and ShowDetails. So I'll give it GetComments and SetComments methods that wrap the calls in a try/catch. After storing, the method drops the cursor cache, signals that rows changed, and re-shows the details of that row. Both read and write are keyed off CurrentRow(). A negative row returns an empty string or false, so nothing is written. The host then just forwards to the list and guards m_frame in both directions, and the RecordComments include moves into the list's file.

Tests should cover both deals and orders. Each should check that exactly one row receives the comment, that text with quotes, "%" and markup round-trips exactly, and that the details browser is called again.